The lessor mask (Verpächter) hand-builds things that the member and plot masks need too. It wires its own tab-change handling with a "last page" index and a re-entrancy flag. It builds the editable salutation combo box from its own SQL. It assembles each "field plus button" row widget by widget. Every mask repeating this logic lets their behaviour drift apart. I want the lessor mask to rely on the shared form helpers instead. Switching tabs, saving before leaving a page, the initial page on activation and the field layout must all behave exactly as they do now.

Right now TfVerpachtMask connects QTabWidget::currentChanged to pageChanged. That handler does several jobs at once. It checks m_changingPage to ignore its own re-entry. It calls m_parcels->CloseDataset() only when m_lastPage is Flurstuecke, then calls SaveLessor(). If either fails, it raises the flag, resets the tab to m_lastPage and returns. Otherwise it records the new index and, for Flurstuecke only, goes on to load the parcels. FormActivate adds more of the same bookkeeping. It blocks the tab widget's signals, sets Allgemein and updates m_lastPage by hand.

Other masks are moving this pattern into a shared PageSwitch in foundation/forms. I want the lessor mask on it too. It takes a guard, called with the page being left and the target, and an entry callback for the page that gets shown. The guard here is short: from != Flurstuecke || m_parcels->CloseDataset(), followed by && SaveLessor(). This keeps the old order exactly. The parcels dataset is closed only when leaving that tab, and the lessor is saved on every switch. What remains of pageChanged becomes enterPage(index), which returns early unless index is Flurstuecke. FormActivate calls showQuietly(Allgemein), so activating the mask does not run the guard or trigger a save. I am choosing the shared switch over keeping the local flag because the plot and parcel masks use it too. Refusing a switch and the quiet reset should behave the same everywhere.

Because the handler changes shape, the header has to follow. It needs an m_pageSwitch member. The members m_lastPage and m_changingPage, and the pageChanged slot, can probably go, and enterPage takes the slot's place. Nothing else should still reference them, but I'll grep.

The form pages get the same treatment. The local formLayout wrapper only forwarded to FieldColumn with QFormLayout::AllNonFixedFieldsGrow. I'll call FieldColumn directly. That is only equivalent if FieldColumn's default policy is that same value, so I need to confirm it before dropping the argument. The salutation combo box moves to a shared SalutationBox(database) from the member UI support header; the member mask uses it as well. That helper must keep the combo editable, keep the T_ANREDEN query ordered by salutation, and show the ANREDE field.

The "Gesamtfläche" row and the two "Zahlungstermin" rows go through FormFields::withButton. It binds the edit, places the button beside it, and returns the typed edit. The per-widget settings stay on the returned edit: minimum width 110 on the MoneyEdit, and placeholder "TT.MM." with minimum width 70 on the date lines. The date rows now go into a FormFields over the group box instead of a bare layout. The old rows gave the edit stretch 1 and used zero margins, so I should check that the helper does the same, or the rows will look different.

A test should pin down the switching behaviour. Leaving Flurstücke when CloseDataset fails keeps the user there, and SaveLessor is not called. A failing SaveLessor from any tab also keeps the current tab. Entering Flurstücke loads the parcels, and entering other tabs does nothing extra. FormActivate lands on Allgemein without calling SaveLessor. On the form side, the test should check three things: GFLAECHE, ZAHLTERMIN1 and ZAHLTERMIN2 are still bound; the buttons still trigger AreaClick and PaymentDateClick with the right index; and the salutation box still lists the entries.